The viewer test file and the chunk streaming test file each keep their own identical copy of a polling wait helper, which takes a 10 second default limit and sleeps 5 ms per poll. The tests should rely on one shared helper, so the behaviour can't drift and fixes land in one place.

This test file defines a local template, WaitFor, that polls a done callable. It returns false once steady_clock passes now plus the limit, which defaults to 10s, and otherwise sleeps 5ms between checks. The streaming tests in the world namespace carry a byte-for-byte copy. Two copies of a timing helper drift over time, and a tweak to the limit or the poll interval would have to be made twice. The helper probably belongs in the shared fixtures area, since other helpers are already reached through the fixtures namespace.

I'll include the shared fixtures/bounded_wait.h and pull the name in with a using-declaration, fixtures::WaitFor. That way every existing call site, including any that pass their own limit, keeps compiling unchanged. The shared helper should keep the same signature, the 10s default and the false-on-timeout result, so existing assertions mean the same. The header needs to bring in chrono and thread itself. Once this file stops using them directly, I should check whether its own chrono, thread and mutex includes are still needed; the LoadedChunkMapMutex lock still needs mutex.